Number parsing for frequencies ("14.070", "7038276", "14,070") makes a fresh string and does a locale-style conversion on every call. That cost adds up when large logs are imported or exported. It should run without allocating, and accept and reject exactly the same inputs.

Today parseNumber copies the trimmed view into a QString and swaps commas for dots. It rejects empty text, more than one dot, or any character that is not a digit or dot, then hands the rest to toDouble. The copy and the conversion are the whole cost, and this probably runs once per record during band lookup. I'll scan the trimmed view directly in a single pass. Either '.' or ',' is accepted as the one decimal point. ASCII digits build the whole part, and the fraction is built with a shrinking scale. Anything else returns nullopt. I'm not falling back to toDouble on a view, because that still needs the comma rewritten into a buffer.

Edge cases: empty text and a lone separator must still fail, and a second separator must fail. ".5" and "5." should still parse. Only ASCII '0'–'9' count as digits now, whereas isDigit also passed other Unicode digits. Summing the fraction digit by digit may differ from toDouble in the last bit. Tests should cover values near band edges in bandAt, plus comma input and the rejection cases.